Making a static site writes every page into a temporary output folder, and the caller then reads each file back. That costs disk traffic and a scratch folder for output that is only copied into an archive or site anyway. Pages should go straight to the caller as bytes, and a caller should be able to keep unchanged album pages from an earlier run instead of remaking them.

Today WriteSitePages takes an OutputFolder in TSitePagesInput and fills a list of (entry, path) pairs. The test helper writePages makes an "out" folder, passes it in, then opens each path and reads it back into site.files. TSitePacking::PageFiles does the same with a "pages" folder under its temporary folder. Writing to disk and reading back is pure overhead. I'm replacing the folder and the list with a TSitePageSink callback that receives each entry with its bytes and can return false plus a reason to stop. I'm also adding an optional KeepAlbum hook so callers can skip albums whose key hasn't changed.

In the test, writePages no longer creates "out". It builds the input with Download set to 0 and an empty KeepAlbum, and passes a lambda that stores the decoded bytes under each entry and returns true. Error handling stays as it is: a failure only logs a warning. The tests should still get the same entry names and contents as before, so the existing page assertions pin down that the sink delivers every page unchanged.